The shared update-test helpers carry a `name_of` wrapper that only copies `ArchiveMetadata::name_bytes` into a `std::string`. They also include the journal and extra-file headers, which they no longer need. Trim this so tests compare entry names directly and the helper header pulls in only what it uses.

Right now this helper header defines `name_of`, which builds a `std::string` from `metadata.name_bytes(i)` only so tests can compare it. It also includes `qar/format/journal.hpp` and `qar/update/extra_file.hpp`. The wrapper adds a name to learn and an allocation, and nothing else. `name_bytes` probably returns something like a string_view, which already compares with `std::string` and with string literals. I still need to confirm that, though. If it returned a raw pointer, comparing it to `"b.bin"` would silently compare addresses. I prefer dropping the wrapper over keeping it as a thin alias, because there are only a couple of callers.

The callers in the update-mode tests, in the entry-order loop and the swapped-archive check, switch to calling `name_bytes` directly. For the removed includes, I need to check that nothing in this header, or in the files that include it, relied on them transitively. `extra_of` and `kExtraFileSize` are still used by the update-mode tests, so wherever they are defined must stay reachable. The fault-injection scenarios are being simplified alongside this, so the earlier-run setup goes too. The tests should still pin down the exact entry order after the first update and the `"b.bin"` name in the swapped archive.